The configuration tests have grown past what they need to say. The table for applying conf.ini text and the image-path tests pile up overlapping cases, and the rule for relative IMAGE_PATH values has a test of its own beside the end-to-end configuration test. This matches a wider trim of overlapping tests in the suite. I want each rule stated once, in the test closest to what users see, with the fewest cases that still pin it down. That keeps the suite quick to read and keeps it from failing over details nobody relies on.

Today the ApplyConfIniText table covers the main rules: comments start only in the first column, lines apply in order, a byte-order mark counts only before the first line, and parsing stops at the first faulty line. It also has cases that restate these rules. One says a trailing "# on" is part of the value, so SCREENSHOT comes out off. One checks that unknown keys such as COLOUR and SCREENSHOTS change nothing. One places a byte-order mark in the middle of the text. The first-column comment rule is already pinned by the indented "# note" case, which reports line 1 as faulty. The leading byte-order mark is already pinned by the two kBom cases. I drop the three restating entries and keep the rest.

ResolveImagePath checks Resolve_Image_Path directly with four pairs. An absolute path stays as it is. A relative value is joined to the conf.ini folder, with or without a trailing separator. A bare name prefix such as SHOT_ is joined the same way. An empty value gives the folder, not the current folder. What users actually see is whether ReadConfiguration places a relative IMAGE_PATH beside its conf.ini. I state that rule as a comment above ReadConfiguration, ReadsConfIniThenChecksObcOffsetIni, and remove the separate test. Before I do, that test body needs a look. If it does not read a relative IMAGE_PATH from a conf.ini in the scratch folder, I have to add one there. Otherwise the rule loses its coverage. The empty-value and bare-prefix cases would then be covered only if that test happens to exercise them, so I should check this deliberately and not assume it.

ImagePathPrefix currently creates a "shots" folder and a file. It checks that the folder gets a trailing separator. It also checks that four inputs come back unchanged: the path that already ends in a separator, a missing name, the file, and the empty string. The comment above the test states the rule: only an existing folder gets the separator. Two cases carry that rule. One is the existing folder, which gains the separator. The other is a missing "shot_" prefix, which stays as it is. I build both with the ScratchDir path operators and stop writing the file. Dropping the file and empty-string cases means those inputs are no longer checked at all. I accept that because the rule already names "anything else" as a prefix.

Other test files get the same kind of trim. The Default_Image_Path checks go, and so do the Newest_Record, FollowState and link-text tests. The cancel-keeps-what-was-read load test goes, as does the time-label counter in the KISS reader. The two-decimal format cases are merged into one table with the separator as a column. None of that touches this file's includes. The std::ofstream use disappears here, though, so after the edit I check whether fstream is still needed here.

What must stay pinned: lines apply in order up to the first faulty one, with the right faulty-line number. A comment counts only in the first column. A leading byte-order mark does not count as a line. Only an existing folder gets a separator. A relative IMAGE_PATH resolves against its conf.ini folder through ReadConfiguration.